The tests that start the server program as a separate process each carry their own code for spawning it, reading its standard output and error through pipes, sending it signals and waiting for its exit code. The program test has a whole private child class for this, and the application test's server helper keeps its own process id and output descriptor. Both should use one shared way of running a child process, so a fix or improvement to waiting, reading or killing lands in every test at once. The tests must behave exactly as they do now.

The program test defines a `TChild` class that does everything by hand. It makes two pipes and spawns `TRELSA_SERVER_PROGRAM` with `posix_spawn`, mapping the pipes onto descriptors 1 and 2. It polls both pipes in `Pump`, and `ReadLine` hands out standard output line by line with a cursor. `Signal` is a plain `kill`. `Wait` drains the pipes until a deadline, then reaps with `waitpid`. It returns the exit status, or 128 plus the signal number when the process died from a signal, or -1 after a SIGKILL when the deadline passes. The destructor kills and reaps anything still running. The captured text sits in public `Out` and `Err` strings that the tests read directly. The application test's `TServerProgram` keeps a `pid_t FPid` and an `int FOut` of its own, so it is a second copy of the same job.

The problem is duplication, not a wrong result. Two copies of spawn, poll and reap code drift apart, and the subtle parts are easy to get right in one place and wrong in the other. Those parts include draining what is left in the pipes after the child is reaped, treating a pipe as ended on a zero read, and killing on timeout so the destructor never blocks. So I want one class in the test support code, `testsupport::TChildProcess`, that takes a program path and its arguments. It should offer `ReadLine`, `Signal`, `Wait`, `Running`, and accessors for the captured output.

I could have kept `TChild` and had `TServerProgram` include the program test's header. But that class is local to one test's anonymous namespace and hard-wires the server path, and the application helper lives in another namespace. A neutral support class is cleaner. In the program test I keep `TChild` as a thin subclass whose constructor passes `TRELSA_SERVER_PROGRAM`. That way `RunProgram`, the fixture's start-up and `WritersAndStop` keep the name they already use. The poll, spawn and wait headers and the `environ` declaration leave this file.

The shared class hides its buffers behind accessors, so the tests stop touching `Out` and `Err` directly. `RunProgram` copies `OutText()` and `ErrorText()`. The ready-line failure message, the SIGINT shutdown check and the "Internal error" check read `ErrorText()`. On the other side, `TServerProgram` holds a `std::unique_ptr` to the child. `Running()` becomes "a child exists and it reports running", and its `Start`, `Stop` and log reading will need rewriting against the new member in its source file.

The edge cases all sit in the shared class now, and I have to carry them over faithfully. `Wait` must keep returning -1 after killing a process that outlives the wait, and 128 plus the signal number for a signal death. After reaping, it must read what remains so stderr is complete; the SIGINT test looks for "Shutting down on SIGINT" right after `Wait`. `ReadLine` must return nothing on timeout rather than block. The fixture relies on that to report a missing ready line instead of hanging. The destructor must still kill and reap, so a failing assertion never leaves a stray server holding ports. The old class also had `ErrorLines`. I need to check whether anything still calls it before deciding whether the shared class needs an equivalent.

For testing, the existing program tests are the main pin. They include a normal run to an exit code with captured output, a ready line parsed with `sscanf`, a SIGINT stop with a zero exit and the shutdown message on stderr, and concurrent writers stopped by SIGTERM or SIGINT with no "Internal error". The application tests that start and stop `TServerProgram` cover the second user. It would also help to add small direct tests of the shared class, spawning a trivial program. They should check a known exit code, a timeout that yields -1 without hanging, and the complete capture of output written just before exit.